Menus can be built in ways that make the menu service take unbounded time or memory. Nothing seems to limit how many items one append may add. A submenu can also be placed many times inside another, level after level, and a walk along every path through such a tree explodes. Both the self-containment check on append and showing the menu on a window are exposed. I want clear, early refusals instead: a per-menu item limit, a cap on the total items a shown menu expands to, and a containment check that stays fast however submenus are shared.

The existing misuse cases in MenuTest cover wrong resource kinds, bad icons and over-long text, but not item counts. I want append to refuse more than 1024 items with "a menu holds at most 1024 items". I test 1025 for the boundary and 100000 to make sure the count is checked before any per-item work. Probably that means checking the length of the id list before resolving ids or checking containment for each one.

The harder case is sharing. With seven submenus, each above the bottom holding the one below 64 times, the tree has few distinct nodes but about 64^6 paths. The test comment makes that explicit. Appending the top into the bottom must still be refused with "menu item N would contain itself". A containment check that walks every path would meet all of those nodes, which is probably what happens now. So the search should keep a set of submenus it has already visited and look into each one only once. That makes the cost linear in the distinct menus, and it keeps the same answer.

Showing the menu is different. A shown menu repeats each shared submenu once per place it appears, so a visited set cannot shrink the real output. Here the right move is to count items while building the shown tree and stop once the count passes 10000, refusing with "menus show at most 10000 items". Counting first and only then building would still walk every path. The test puts the top into a menu and asks set_as_window_menu for exactly that message. It should also finish quickly, which shows that neither path walks the full tree.